The self-extractor always exits with code 0, so a script or installer that runs it cannot tell a finished unzip from a failed one or from a user who simply closed the dialog. It should exit with 0 after a full unzip, 2 when the unzip failed, and 1 when the user stopped without unzipping. Two other cases also need to hold and be tested. A folder of "." for a program in a drive's root must name the root itself. A password prompt that cannot be opened must behave like a cancelled prompt.

The dialog tests currently assume one outcome. CloseDialog presses Close and expects exit code 0. The refused-empty-folder test, the test of every way of closing, the unattended success and failure tests and the meter and password suites all expect 0 as well. The program reports nothing through its exit code, and the tests fix that in place. Once the program returns meaningful codes, every one of these expectations has to say which outcome it means.

The rule I am going by is that Close ends the program with the code of the last Unzip. When there was no Unzip, or its prompt was cancelled, the code is the stopped-by-user one. So CloseDialog takes the expected code as a parameter, defaulting to kExitCancelled, because most tests close an idle dialog. SecondUnzipExtractsAgainCountingFromZero passes kExitDone. I also rename the every-way-of-closing test, since "code zero" no longer describes it. The empty-folder test is the subtle case. Unzip was pressed and refused, so it counts as a failed Unzip and the exit through Enter on Close expects kExitFailed, not the cancelled code. Unattended failure expects kExitFailed and unattended success expects kExitDone. The constants are probably defined in a shared support header that the suites already include, and I still need to check that they are visible to this file. I use named constants rather than the literals 0, 1 and 2 so the intent reads at each call.

The drive-root case comes from how "." is resolved. If the folder holding the program is taken as the program path minus its last component and its trailing backslash, a program in a root yields "C:". That is a drive-relative name meaning the drive's current folder. The test copies a built self-extractor into the root of the Windows directory's drive and starts it with the Windows directory as its working folder, so "C:" and "C:\" would differ. It then checks that the folder field reads exactly the three-character root. Writing to the root may need rights the test account lacks, so the copy is asserted with a message naming the target. Deleting the copy runs only if the earlier assertions pass. I accept that, since a failed run then leaves one stray file that the next copy overwrites.

The password case covers DialogBoxIndirectParam returning -1. If the code checks only for IDOK or IDCANCEL, -1 could fall through to unzipping with an empty password or to an error box. I want it treated exactly as a cancel, with no window, an empty status line, nothing written, Unzip enabled again, and the cancelled exit code on Close. The session option refusedTitle probably lets the harness refuse creation of the window with the prompt's title. I still need to confirm that the harness supports it.

A short sleep before the checks gives a wrongly opened box time to appear. Walking the visible windows and naming any stray one in the failure message makes a regression easy to read.

Beyond this file, the meter and password suites need the same exit-code updates. There, CloseAndExpectExit takes a code and the abort helper expects kExitFailed. The program itself needs the exit-code tracking, the root fix and the -1 handling. The tests should pin the three codes against each way of ending, the exact root text, and the silence and idleness after a prompt that could not be made.